The test files for the monitor and bus page each carry their own small copies of the same model-reading code. Each has a local cell() that returns a cell's text, hand-built loops that collect a column or a "node frames" line per row, and a block that pulls a QBrush from Qt::ForegroundRole to check whether a row is grey. These copies differ slightly from one another and add noise to every test.

I want one shared way to read a cell's text, a column's texts and a cell's text colour across the tests. The tests should keep checking exactly what they check today, but state it in fewer and clearer lines.

In this node table test, cell() wraps model.data(model.index(row, column)).toString(). grey() reads the Qt::ForegroundRole variant, checks that it is valid, and compares its brush colour to Qt::gray. Two tests each build the same loop that pairs the Node column with the Frames column for every row, and the sort test builds one more loop over the Node column. The frame table test keeps its own cell() and valuesColumn(). The bus page fixtures keep shownCell, nodeCell, nodeColumn and greyRows, all walking models by hand. That is why the QBrush and QColor includes pile up.

These helpers belong in the shared support directory next to busrecords and the other test support headers. I'll add modelcells with cellText(model, row, column), columnTexts(model, column) and textColour(model, row, column). textColour returns an invalid QColor when the role holds no brush. That keeps grey() correct as a plain comparison against QColor(Qt::gray), because an invalid colour never equals gray. It also lets colourOf in the frame test keep its "-" branch through colour.isValid().

I could leave each file's cell() in place and only deduplicate within the file, but the same three operations recur in at least four test files. A header shared across the test binaries removes them all at once. The includes of QBrush, QColor, QSignalSpy and QSortFilterProxyModel can go because QtTest already pulls in what these tests use. The framedecoding include also seems unneeded here, though I should confirm that this file still compiles without it.

Within this file, I'll add a local framesPerNode() that returns "node frames" strings, since two tests need exactly that shape. The second filter test then becomes stronger without becoming longer. It used to check only rowCount()==3 and the Frames text of rows 0 and 2. Now it compares the whole list, {"00000A 2", "00000B 2", "00000C 2"}. I need to be sure that order is what the model actually gives after setRowFilter with an empty RecordFilter. The earlier checks only said that rows 0 and 2 hold "2", so I have to verify the full order before I rely on it. The sort test becomes a columnTexts comparison on the proxy. columnTexts has to take any QAbstractItemModel, because QSortFilterProxyModel is passed there.

Other files need the same treatment. The frame table test swaps to cellText and columnTexts(model, ColumnValues). The bus page fixture's shownCell becomes shownColumn built on columnTexts. The insight test's nodeColumn assertions replace the per-cell nodeCell ones, and greyRows uses textColour. The route "sources" lambda takes shownColumn and strips the " → 000002" tail instead of cutting each route with left(6). That is equivalent only if every route in that test ends with that destination, so I need to check that. triggerColumn looks up menu actions by text through a columnTexts overload that takes a QMenu and a bool. That overload has to exist in the helper header too, and what its bool means still needs care.

This work changes no behaviour, so the test to pin down is that every rewritten assertion still passes with the same expectations. Where an assertion got tighter, as with the full three-row filter list, it should match what the model really produces. textColour must report an invalid colour for cells with no foreground brush, so that both grey() and colourOf keep their current meaning.